Several desktop-client test suites each carry their own copy of the same signed-in-session fixture. Each copy builds the app, gives it a private instance channel in a temporary folder, fixes the work area, signs in through the shared test server, starts the instance, and closes the main window on teardown. The copies have drifted apart. One skips removed records when looking up a record by name and another does not, and a few helpers exist in only one suite. I want one common fixture that all these suites use, so a change to sign-in or startup is made once and every suite behaves the same way.

Today the main-view test's Session builds a CTessarinDesktopApp with an empty argument list. It gives the app a COneInstance channel under a QTemporaryDir, sets the work area to 1280 by 800, and installs a sign-in handler that calls SignInShared with the account, password and kMaster and returns the account on success. It records whether InitInstance succeeded. Close() closes the main frame, so navigation state is saved, and then resets the app. The class also offers App, View, Database and a Record lookup by field 0 that does not care whether a record is removed. The detail-view and attachment tests repeat almost the same block. The only extra in the main-view constructor is wiring QAbstractItemModelTester onto the view's four models, which runs only when startup succeeded.

I'll move the shared part into a base class that takes account, password and master password, and derive each suite's Session from it. The main-view Session keeps only the model testers, which check Started() first, plus its list-reading helpers. A free helper function would be the other option, but the duplicated code holds state (the folder, the app, the started flag) and a destructor, so a base class fits better than a function. The lookup behaviour needs care. The main-view copy matches removed records and the detail-view copy does not. So the base probably needs both a plain Record and a live-only lookup, and the detail-view callers switch to the live one rather than changing what the main view sees. The detail-view CountNamed and the attachment suite's Select helper also disappear from their local classes. They probably need to move into the base, and callers of Close() in the main-view suite need the base to expose it. I still have to check that.

The old include of the app test-support header goes away, so the shared header has to provide SignInShared. The existing suites act as the test here. They should still start, sign in, and close in the same way, and the main-view model checks should still attach.